The test suite proves several behaviours twice. The identity-data round-trip test checks every map by hand after already comparing the re-serialized text. Other tests repeat round trips and split one scenario into two. I want the overlap trimmed so each fact is proven once and the tests stay quick to read and maintain.

In EveryMapRoundTripsOddKeys, the test loads `toJson(maps)` into a `loaded` object that starts with a stale entry. It then asserts `toJson(loaded)` equals `toJson(maps)`. After that, a `same` lambda walks `idMaps`, `u64Maps`, `u32Maps` and `identityDataUserConfigLabel` and compares `getAll()` and its size against `keys`. The values differ across maps, and the text layout is pinned earlier in the file. So if the texts are equal, every entry came back into its own map, the stale "/stale" entry is gone, and the counts match. The per-member loop adds nothing except noise.

I'll drop the lambda and keep the single text comparison. I'll also rewrite the comment so it says why that comparison is enough, since the reasoning has to live there now. The same pruning goes on in the neighbouring files: store-level round trips are left to the start-up build and the jobs, and the tamper check folds into the store-then-load test. I should make sure the earlier layout test still really pins the member names and order, because this test now leans on it.